The per-run window size option is named `--geometry`, and on X11 Qt's platform layer claims that argument for itself, so the program's own option does not work reliably there. Users need a window-size-for-this-run option that works on every platform, taking WIDTHxHEIGHT as before, under a name Qt leaves alone.

Right now parseProgramOptions registers a QCommandLineOption called "geometry" with the value name "size". It later checks isSet on it and matches the value against a regex requiring two to five digits, an "x", then two to five digits. On X11, Qt's platform plugin treats "-geometry" as its own argument. That means our parser probably never sees it, or sees it only after the platform has already acted on it. Renaming the option to "window-size" avoids the clash and needs no platform-specific special casing. I keep the help text, the value name, the regex and the error message unchanged. Only the variable and the option string change, and I add a short comment saying why the name is not "geometry".

Anything that documents or passes --geometry (help text, scripts, tests) has to move to --window-size. A test should pin down that --window-size 849x582 sets windowSize, that a malformed value produces the WIDTHxHEIGHT error, and that --geometry is no longer accepted as our option.